Reading the content digest an index file records does not read the file the way loading it does. Loading goes through the shared index-reading step. The digest reader reads the raw text on its own and only catches read errors. So a path that loading would refuse before parsing can still yield a digest, and `emit` may then adopt a file that the build cannot load. The digest reader should accept exactly the files that loading accepts when no source digest is expected. The public parsing surface should also offer only what callers use.

`TryLoad` calls `ReadIndexText` and then parses. `TryReadContentDigest` calls `RegularFile::ReadAllText` inside a try/catch on `Error` and then calls `Parse` with no expected digest. The header says the digest is returned "when it loads as TryLoad loads it without a source digest", and that nothing is returned for no file or for something that is not a regular file. The code does not keep that promise: whatever checks `ReadIndexText` makes, the digest reader skips them. I haven't re-read `ReadIndexText` here, but it probably refuses folders and special files before any read and fills `reason`. The fix is to have `TryReadContentDigest` run `ReadIndexText` and then `Parse`, and return the digest only when both succeed. That puts one reading path behind both entry points, so they cannot drift apart again.

There is a second cleanup. The public `TryParse` overload that takes a `DigestOfIncludedFiles*` only forwarded to `Parse` with a throwaway digest. Its callers were `TryLoad` and the `std::optional<std::string>` overload. I can have both call `Parse` directly and remove the pointer overload from the header. The optional overload keeps its behaviour: no digest means `nullptr`; otherwise it uses a fixed lambda returning the expected string. The private `Parse` then needs a comment, since it is now the real implementation: "what TryParse does, plus the recorded content digest". Before removing the overload, I still need to grep for other callers, tests included.

The comment about older indexes is misleading. It says an earlier kavrel's index records no content digest, as if that case reached the digest check. Such a file has a different format version and is refused earlier. The point that matters is that a current-format file without `contentDigest` still loads. I'll reword the parser comment and the matching comment in the test table to say that. The "ContentDigestMissing" case already expects success.

In `emit`, once the function returns `std::optional<std::string>`, comparing it directly to the computed string is enough, because an empty optional never compares equal. I'll compute the index digest once and reuse it in the later metadata comparison. For tests: a digest is returned for a good file and for upper-case stored digests. Nothing is returned for a missing path, a folder, a truncated file, or a digest that does not match the entries. Wherever `TryLoad` refuses a path before parsing, `TryReadContentDigest` must also return nothing.